The right-click menus on the wall table and the load table always offer every action, even when nothing is selected, so "Ausgewählte Wände löschen" or "Ausgewählte … anfügen" can be chosen with an empty selection. They should be greyed out until at least one row is selected. Also, when the main window is opened in the locked mode used for an MIVE call, these menus still pop up and let the user change the tables behind the lock. In that mode no context menu should open at all. Both behaviours need automated tests.

The wall and load tables each get their menu from a handler on the main window, ctxMenuWandRow and ctxMenuLastRow. Each builds the entries (delete selected, insert before or at or after the current row, append selected) and runs the menu. The menu probably does not look at the selection when it enables actions, and it does not look at the lock state that the MIVE mode sets. Both checks go into those two handlers, and the entry texts stay as they are. I still need to look at how the handlers read the selection and how the lock flag is exposed.

For the menu, the fix is to disable the selection-based actions and keep them visible. Leaving them out would change the layout, and a disabled entry tells the user that a selection is needed. The two insert actions work on the current row, so they stay enabled. In the locked case the handler should return before it builds any menu. Showing a menu with every entry disabled would still be noise behind the lock.

Testing is awkward because the menu runs its own blocking event loop. I'll add a small helper to the test file that starts a short QTimer before calling the handler. While the menu's loop runs, the timer picks up QApplication::activePopupWidget, casts it to QMenu, and records each action. A separator is recorded as "-", and a disabled entry gets "(aus)" appended. Then the helper closes the menu. If no menu appears, the list stays empty. The test file needs QMenu included for this.

The tests cover both states. With the wall selection cleared, the two selection entries must read "(aus)" while the insert entries stay enabled. With row 0 of the load table selected, all load entries must be enabled. The order and the separators must match exactly. For the lock, I'll use the existing MiveAufruf fixture and select a row first, so that only the lock can hold the menu back. Then I call both handlers, process events, and expect the recorded list to be empty.